When a screenshot is saved, the code that writes the BMP bytes, closes the file, and removes a partly written file sits inline and duplicates what the output-file code already does elsewhere. The screenshot save should use the same shared write-and-discard behaviour so both stay consistent.

Today WriteNewScreenshot opens a fresh numbered file and then does the rest itself. It calls WriteAll with the encoded BMP, then ::close, and keeps the first error. On failure it calls ::unlink on the path and formats the error with OutputErrorText. The inline comment says this is correct because the file is new and therefore regular. The output-file module already knows how to write whole content and discard a cut regular file, as WriteWholeOutput does. But that function opens by path, while here I need the exclusive-create descriptor I already hold. So I add FillOutput(fd, path, bytes, why) beside it and call it here. It writes into an fd that OpenOutput has already opened, closes it, and on failure fills why and removes a regular file.

With that, this file no longer needs unistd.h or write_all.hpp, and WriteWholeOutput can probably be rebuilt on FillOutput too, which still needs a look. A test should check that a failed write returns an empty path with a reason and leaves no starvane-NNN.bmp behind. It should also check that a successful write returns the path and that the file holds the full BMP.